The test helper that drives an X screen reads the game window's size in two places and in two different ways. GameWindowSize parses the human-readable "Geometry:" line that xdotool prints. GameWindowRect reads the WIDTH= and HEIGHT= lines of the --shell output. The two can drift apart, and the human-readable parse is fragile. I want one way of reading a window's size, used by both methods. Both should report failure when no positive width and height can be read.

Right now GameWindowSize runs "xdotool getwindowgeometry" and looks for "Geometry: " followed by a WIDTHxHEIGHT pair. It succeeds if sscanf fills both numbers, even when a number is zero. GameWindowRect runs the --shell form and picks WIDTH= and HEIGHT= out of the lines. Only at the very end does it check that r.w and r.h are positive. It does that after it has already moved the pointer over the window with "mousemove --window … 0 0 getmouselocation". So the two methods read the same thing differently, and the size check in the rect path comes late.

I'll add a private helper, SizeOf(id, w, h), holding the --shell line parsing. It presets w and h to -1 and returns true only when both come out positive. I choose the --shell form over the "Geometry:" parse because its key=value lines are simpler to match. GameWindowSize then becomes a check for an empty id followed by SizeOf. GameWindowRect calls SizeOf first and returns false before running the mousemove, so it no longer moves the pointer for a window it can't size. It no longer needs its own trailing w/h test. One behaviour change to note: GameWindowSize used to accept a zero dimension and now rejects it. That seems right for a window that is meant to be shown.

A test should check that both methods agree on the size of a shown game window, and that both return false when no game window exists. If I can fake xdotool's output, it should also check that zero or missing WIDTH or HEIGHT gives false. Callers of GameWindowSize probably need a look to make sure none depend on the old zero-size acceptance.